Host code needs to read script globals (a string, a number or a boolean) by name, and today it can only pop a value that is already on the Lua stack. It wants a single call per type that reads a named global without triggering metamethods.

The existing helpers pop the top of the stack when it has the right type and return false otherwise, so every caller that wants a global has to fetch it first. I want overloads that take the global's name, fetch it with LuaGetGlobal and then reuse the same type checks. The header comment says that fetch reads without metamethods; I should confirm LuaGetGlobal really does a raw read. The string form reuses LuaPopString with index -1, so a number global also reads as a string. For the number form I move the check-convert-pop step into a small shared LuaPopNumber and have the existing float pop call it too. The named form returns a double rather than a float, so nothing is narrowed for callers that want the full value.

On failure the fetched value stays on the stack, just as the top-of-stack forms leave the top in place. Because the named forms pushed that value themselves, the caller has to pop it, and a missing global leaves nil behind. I document this plainly in the header. Tests should check several things. A present global of each type is read and the stack comes back to its starting height. A wrong-typed or missing global returns false and leaves the stack exactly one value higher. An __index metamethod on the globals table is not consulted.